The text-to-bytes decoder caps its output only at one fixed absolute limit. A ten-character text that announces a seven-digit repeat count makes it build output all the way up to that cap, and do the matching work. The limit should grow with the input instead: a short text yields at most a fixed number of bytes per character, and only texts long enough to reach it get the absolute cap. The reference decoder in the tests has to follow the same rule, and the tests should pin down both regimes.

Right now both the real decoder and the reference decoder in this test file stop at the constant DecodedBytesLimit. In the reference, Write sets fFull once the position reaches that constant. AppendRepeated works out its Room from DecodedBytesLimit minus the current size. So the hugeCountStopsAtLimit case, "!'yyyyyyyQ", asks for roughly 3.8 * 10^13 bytes and gets the full DecodedBytesLimit back from ten characters. That ratio of output to input is the problem. A tiny text should not be able to commit the decoder to the largest output it will ever allow.

On the real decoder's side, the limit becomes a function of the text length, DecodedBytesLimitFor. It returns Length * DecodedBytesPerChar and falls back to DecodedBytesLimit once Length reaches DecodedBytesLimit / DecodedBytesPerChar. Doing the comparison first means the multiplication cannot run past the cap. The step budget becomes 16 times that per-text limit instead of the old DecodeStepsLimit, so the work shrinks with the output. I could trim the result after decoding, but that would still let the work and the allocation happen. The cap has to act inside Write and AppendRepeated, where it already acts.

The reference decoder must then use the same per-text limit. Otherwise it would disagree with the real one on any short text that hits its cap, and the comparison tests such as matchesTheStepwiseRules would see different outputs. I compute the limit once in the constructor and keep it in a const fLimit, declared after fS so the member initialiser order holds. Write and AppendRepeated then read fLimit instead of the constant. Probably the reference has no step budget of its own to adjust, but that needs a look. Edge cases: an empty text gets a limit of zero, so any byte it asks for sets fFull at once. In AppendRepeated, once Size() equals fLimit, Room is zero and the repeat is cut off entirely.

For tests, hugeCountStopsAtLimit becomes data-driven. The ten-character text must now stop at 10 * 1024 bytes, which is what ten characters allow. The same run placed after 20,000 plain 'Q' characters is long enough to reach the absolute DecodedBytesLimit, so that row still checks the old ceiling. In both rows every byte must be 'Q'.

A separate property test checks the bound broadly. It uses 3000 random short texts from a fixed seed, every third one with an appended seven-digit count and every fifth one with a prefix of a double quote, the highest 16-bit character and 'A'. The comment calls these counts of whole characters and of seven digits. Each decoded size must not exceed DecodedBytesPerChar times the text's length, and a failure reports both numbers so it can be reproduced.